Once the program's shut-down has begun (the main loop has returned and the run is closing a recording, saving tracks and so on), a stop signal is noted but nothing visible happens, and further Ctrl-C or SIGTERM requests do nothing at all. If a shut-down step hangs, the user has no way to end the run short of SIGKILL. Neither the user nor the logs learn what the run is still finishing. The first stop request in the shut-down should say on the console what is being finished and that another request ends the run at once. A second request should end the run right away, by its signal, and say what it leaves unfinished.

Today `note` records only the first signal. Before `run_ends_by_itself` it arms the backstop alarm. After it, the signal is recorded and the run carries on in silence. A later signal fails the `noted_signal == 0` test and only touches the shared page. The backstop runs its own short list of steps, `backstop_steps`, which holds at most `kMostBackstopSteps` (4) entries. `add_ending_step` returns early for a step that is already among the ending steps, so a step is never listed twice.

So the problem is structural. Once the run ends by itself, no path leads out of the process except the run finishing on its own. If that finishing blocks, for example on writing a recording's index, the user's repeated requests go nowhere, and the console never says what is being waited on.

The second request has to end the run from inside the handler. The main thread may be stuck in exactly the step in question, so setting a flag and waiting for a checkpoint would not help. That means the full list of ending steps cannot run, because some of them may wait on the very step that does not return. I'll reuse the backstop's idea of steps that are safe to run at once and generalise it under a new name, `AtOnce`. Its values are `Skipped`, `RunsToo`, and a new `Only` for a step such as a lock file's removal. The normal ending leaves that removal to the owning part, after its close, but an ending at once must still do it. Both endings at once, the backstop and the second request, share one routine. The console lines come from a fixed buffer written with `write(2)`, since a handler may not allocate or use stdio.

To say what is being finished, callers need a scoped marker. `Finishing` copies its `what` and `if_cut` texts, cut to fit, into preallocated slots of 512 and 256 bytes. It keeps at most 4 levels, and the innermost one counts; beyond that depth the texts are not stored, and the handler shows the fourth slot. The depth is raised only after the texts are written, so a handler never reads a slot that is only partly filled.

The first request's message is said once per run, guarded by an atomic exchange, and never in a box's process. There is also a case where a request came during the show, before the shut-down. Then no message has been said yet, but the next request already ends the run. So constructing a `Finishing` when a signal is already noted says the message then, after flushing stdout so it lands after what the console already holds.

Steps at once now allow re-adding, so a box's text, added last, runs before the failure line that led to it. An immediate repeat of the same step is ignored. Because such steps must be harmless when run twice, a repeated one does no harm. The list grows to 16, and an overflow warns on stderr rather than dropping a step silently.

Callers of the old `AtTheBackstop` must switch to `AtOnce`. The message box code can use the new `run_ending_by_itself` to decide whether an unshown box ends the run or goes on as after OK. The places that close recordings probably want `Finishing` scopes, which still needs a look. `reset_for_tests` must clear the new count, depth and told flag.

Death tests should cover three cases for the first request: during the show, during the shut-down, or none. Each should run with and without a named step. They should pin the exact console text. They should check that a second request, SIGINT, ends the run by that signal, and that the `RunsToo` and `Only` steps run while the plain step does not. With no second request, the checkpoint lets the run go on and no alarm is armed.